When a one-bit raster is built from sample lines whose bits run past the image width, the pixel checks are right, but those stray bits may still end up in a saved file. Saving should give exactly the same bytes as the same pixels built without stray bits.

The one-bit test already shows that Raster::FromSamples reads 1 as black, takes the high bit first and shows no ink past the width: IsBlack checks single pixels and CountInk gives 3. Those checks only look at pixels inside the width. They say nothing about what is stored for the trailing bits of the last partial byte or the spare bytes of the stride. The BMP writer probably copies whole row bytes, so stray bits there would leak into the file. I'd rather clear those bits once, when the samples are copied in, than mask them only in the BMP writer. Then every consumer and every format sees clean storage, and pixel equality implies byte equality.

Edge cases are a width that is a multiple of eight, which leaves no partial byte, and a stride longer than the bytes a row needs. The test should save the stray-bit page and a page built from a hand-cleaned buffer with the same width, height and stride to BMP, then compare the two files byte for byte. It needs test::TempFolder and ReadFileBytes; I still need to check that both exist for this file.